Checking a seekable input is slower than it needs to be. The read of each piece and the check of that piece happen one after the other on one thread, so the device sits idle while bytes are checked and the checker waits while the device reads. For large disks or image files that adds up to real time. I want reading and checking of seekable inputs to overlap. Results, damage counts, progress reporting and the handling of read errors and of a requested stop must stay as they are today.

Today check_one takes the single buffer from read_buffer, starts at offset 0 and loops. Each pass checks stop_requested, reads into that buffer, checks the bytes and ticks progress. On Windows the buffer is one page-aligned VirtualAlloc of read_size. Elsewhere it is a static array aligned to error_step_bytes. With one buffer nothing can be read while the previous piece is being checked. That serialisation is the cost I want to remove.

I will have a second thread read ahead into several buffers while the checking thread consumes them. The thread and queue logic goes into its own module, read_ahead.h, with read_ahead_start, read_ahead_next, read_ahead_release and read_ahead_stop plus a read_ahead_buffers count. That module needs writing, and the build needs the new source added. read_buffer gains a buffer index, and the static array becomes read_ahead_buffers buffers. On Windows each buffer is allocated on first use and kept. Buffer 0 stays the one the existing loop uses. One alternative is to put read-ahead into the main loop itself. I don't want that, because the careful error path (read_around_error and the step-wise re-reads) depends on plain sequential reads. So the new helper, check_reading_ahead, only runs while reads return data. As soon as a piece comes back with got of zero or less, it stops the reader and sets the offset to that piece's start. The existing loop then continues from there, reads that piece again and handles the end or error exactly as before. Non-seekable inputs skip read-ahead entirely, since the reader thread reads by offset.

Edge cases matter here. If any buffer allocation fails, or read_ahead_start refuses, the helper returns true with the offset still 0, so the ordinary path takes over from the beginning. A stop request has to call read_ahead_stop before returning false, so check_one can report check_end_interrupted without leaving a thread running. Each piece must be released only after check_bytes has consumed it. The offset must advance by piece.got, so that a fallback resumes at exactly the first unchecked byte. Progress ticks once per piece, as the main loop does. Buffer 0 is among the read-ahead buffers, but the reader is stopped before the main loop reuses it, so that is probably fine.

A test should feed a seekable input with a failing range and confirm that the damage counts and total bytes match a sequential run. It should also check that a stop request during read-ahead yields interrupted, that a short clean file ends correctly, and that a failure at offset 0 falls straight through to the existing error handling.